Two test files each carry their own identical copy of the helpers that list the names in a folder and write a file's whole content. Any fix to one copy has to be made twice, and the copies can drift apart. These helpers should live once with the other shared test helpers, so that every test file uses the same ones.

In this test file, the HostilePeople fixture's calendar tests use two local helpers. FilesIn lists the entries of a folder, leaving out "." and "..", and the calendar tests compare that listing before and after the run to check that no temporary file is left. WriteWhole creates or overwrites a file with exactly the given bytes and returns false on any short or failed write. Another test file, the one with kOldCalendar and FillLeaving, has the same two functions inside its anonymous namespace, line for line. I want a single definition. The shared helper source already has ReadFileText, and its header already declares it, so that is where these two belong.

I will put both definitions beside ReadFileText in the shared source. In its header I will declare them with a one-line comment each and add #include <set>, because FilesIn returns std::set<std::wstring>. Then I delete the local copies here and in the other test file. Here they are free functions, not static, so leaving them in place would probably give a duplicate definition at link time. Their behaviour does not change, so the existing tests that rely on them, such as CalendarOntoWhatCannotTakeIt, are the check.